The trash-related sources (purge, restore, trash jobs, listing source, reader, and the trash core) sit loose in platform/fs next to unrelated filesystem code. They should be grouped under their own trash subdirectory so the feature is easy to find and maintain, and every consumer, including this test, must still build.

This test file pulls in six trash headers straight from platform/fs: purgejob.h, restorejob.h, trash.h, trashjob.h, trashlistingsource.h and trashreader.h. Once those headers move into a platform/fs/trash subdirectory, the old include paths stop resolving and the test no longer compiles. The fix here is only to point each include at platform/fs/trash/…. I keep the file names, the namespace kv and the test code as they are, since the move is purely organisational. I also leave the other fs helpers alone (scriptedresolver, tempdir, waituntil), because they are not trash-specific.

I could leave forwarding headers at the old paths so the includes don't have to change, but that leaves two ways to spell every include and weakens the point of regrouping. Updating callers directly is cleaner. Beyond this file, the build configuration's source lists, the moved headers' own relative includes, and any other includers probably all need the same path change, and I still have to check those. No new behaviour needs testing. The existing trash tests compiling and passing unchanged is the check that nothing was lost in the move.